Two of the MainTabs tests check far more than their names say, so they break on wording or behaviour they are not about. The kept-bitmap test compares the whole "already exists" question word for word, including how the bitmap is named and the advice that follows. It also writes a full table body when only the bitmap line matters. The identifier test mixes the empty-identifier trap with the bitmap-name fill-in. Each test should fail only when its own behaviour breaks, so that message wording and unrelated form behaviour can change without test churn.

In TheQuestionNamesTheBitmapAndItsTablesAndAKeptOneMustFit, the first question is compared in full. That covers the quoted bitmap name "kept.bmp", the line listing 機器操作Z.tbl, the sentence about losing or sharing the panel picture, and the YesNo / No-first suffix. The stray table is written as "KEPT.bmp" followed by a "40,30,3,2" line. What this step is meant to prove is narrower: when a bitmap already exists, the question says so and names the tables that use it. The quoted name can reasonably show up either as the user typed it or as the table stored it, and the closing advice is wording. An exact match ties the test to both.

I will narrow the check to a substring search with find, from 」はすでにあります。 through the table line, and require that it is not npos. Starting at the closing quote leaves out how the name is spelled. I will also cut the stray table down to its bitmap line alone. Finding the users of a bitmap should need only that first line, so a table with no dimensions still has to be listed. That is a useful edge case, and the test pins it. The rest of the test stays as it is: deleting the stray table, the size-mismatch warning for 3×3, and the pixel checks on the kept bitmap.

The second test, LeavingTheIdentifierFillsTheBitmapNameUnlessTheUserTypedOne, does two jobs. It checks the empty-identifier trap, and it checks that leaving the identifier fills BmpFileName with 機器操作A.bmp, shows CanChange, and leaves a user-typed "mine.bmp" alone. I will rename it AnEmptyIdentifierIsToldOnlyWhenLeftForAnotherFieldOfTheTab and keep only the trap. A loop moves focus from the empty FileName first to the existing tab's FileListBox, which must not trap, and then to YokoSuu, which must. Afterwards focus has to be back on FileName, and BoxRecorder must hold exactly one 警告|識別子が未入力. Putting the other tab first matters. If it came second, a trap there would be hidden by the earlier one. The exact count is what shows that leaving for the other tab stays silent.

The fill-in behaviour should not simply disappear from coverage. I still need to check whether another test covers it, or give it one of its own. The other parts of this work are outside the file and leave these tests unchanged: OpenTableFile now takes the picture from CheckTableBitmap and passes it into LoadPanel, and RunApplication calls TidyDocumentsPanelFolders.